When I hash a large folder in DIR mode, the tool prints nothing until each file's result line appears. On big trees or very large files the run looks hung. I want a progress display while the files are read. It should track files done out of the total and bytes read where the size is known. The option list now has a NO-PROGRESS switch, so it must also be possible to turn the display off.

RunDirMode builds fileList, lets workers hash entries through RunInOrder, and handles each result in order in consume. Nothing reports how far along the run is. I'm giving it a TProgress object created with the item count and an optional per-index size function. consume calls FileDone at the top, before the Skipped early return, so skipped files still count toward the total. The object lives in a std::optional and is reset right after RunInOrder, which ends the display before the abort check and any summary output. The size function returns -1 for files that FilteredOut (-e and -m) drops and for anything QueryPath does not report as regular. Those files should not inflate the byte total. A NOHASH run reads no bytes, so it gets an empty TSizeOf instead.

List and check modes get the same wiring. In check mode the entry names are copied first, because workers may rename entries. The byte counter is fed through the hasher's read counter. I still need to check that this gets connected to TProgress, and that NO-PROGRESS, probably through TProgress::Wanted, turns the display off. Tests should cover three things: the file count includes skipped entries, filtered or non-regular files add no bytes, and NOHASH reports no bytes at all.